The page's close script never runs when the local server listens on any port other than 80, so closing from the page silently does nothing. The close action should work on whatever port the page is served from, as it already does on 80.

AddCloseScript builds its allow list for webkit_user_script_new from port_. It always includes 127.0.0.1 and localhost patterns with ":port" in them, and adds the bare-host patterns only when port_ is 80. WebKit's allow-list patterns cannot name a port, so the port-bearing entries probably never match anything. On port 80 the bare-host entries cover the page, which is why the problem only shows up on other ports: kCloseScript is never injected there. Building ever more elaborate port strings won't help. The fix is to pass just the two host-only patterns, which match the page on any port.

That means the script also lands in top frames of other localhost or 127.0.0.1 origins on different ports. So I need to confirm that the close message handler compares the full origin, scheme, host and port, against port_. I'll note that in a comment at the allow list. A test should load a page on a non-80 port and check that closing works. It should also check that a page on the same host but a different port cannot trigger the close.